Several request-window tests each repeat the same four steps to create frmMain, show it, make it active and wait for that. Opening the window should happen in one shared place, so the tests stay short and consistent and any fix to window start-up applies to all of them.

Today each fixture builds its own frmMain with std::make_unique, calls show(), calls QApplication::setActiveWindow, and then QVERIFYs QTest::qWaitForWindowActive. The same block sits in at least four test files. Each fixture sets session values first, such as ClientName, AllowWDZeroOnHand and CurDate, because the window's load reads them, and that ordering has to stay. I am moving the block into the testsupport helpers next to Session. The shared function cannot use QVERIFY, since QVERIFY only works inside a void function that can return early. So the helper creates, shows, activates and waits for the window, logs a qWarning if it never became active, and hands the window back.

A second helper, isActive, compares QApplication::activeWindow() with the window. Each test then QVERIFYs that result itself, so a failure is still reported inside the test. This does change what gets checked. The old code verified the wait's result, while the new code verifies the active window at the moment of the check, which should be the same in normal runs. The header gets a forward declaration of frmMain, and the support source has to include request/frmMain.h. After the change, every fixture should still start with an active window and keep the existing cmdNew/cboTargetLocation setup working.